The main window can only open files through its dialogs. A flash image (.bin) or download file (.dld) cannot be dropped on the window, nor can a logo picture be dropped on its preview, and a file named on the command line is not opened. The window also never explains itself: the previews and the buttons carry no tooltips. Opening by drop or by command line should behave exactly as choosing the same file in the dialog does, with the same messages. A picture should be accepted only over a preview, and only while an image is open. Files of any other kind should be refused.

Today every command in MainWindow goes through Run(Handler, const Control*). That function checks form_.Busy(), clears shown_pictures_ so the previews reload, sets the wait cursor, and calls the member-function handler inside the try that reports stray exceptions. The form's OpenImage and ChooseLogo each ask ui_.ShowOpenDialog for a path and then do the work inline, so there is no way in that takes a path directly. The widget also never calls setAcceptDrops, so Qt delivers no drag events to it.

On the form side, OpenImage splits into a dialog part and OpenImageFile, and ChooseLogo into a dialog part and ChooseLogoFile. OpenNamedFile and ChooseNamedPicture wrap those parts in BusyGuard, and the picture entry re-checks SB_Boot.enabled. In the window, I keep the existing Run for buttons and have it forward to a new Run(const std::function<void()>&). That way a drop and the public OpenFile(path) used for the command line get the same cursor, preview reset and error box as a click. I don't duplicate the try block for the new paths.

The drop decision lives in one place, DropActionFor(mime, position), which both dragMoveEvent and dropEvent call. It requires exactly one URL, a local file, and a form that is not busy. A .bin or .dld, matched on the lower-cased suffix, opens wherever it lands. A .jpg, .jpeg, .bmp or .png counts only when SB_Boot is enabled, which stands for the opened state, and only when the point maps inside one of the preview panels. The result is a small DropAction holding the path and an optional LogoKind.

Getting the preview's kind needs care. The panel names, preview pointers and labels in the pictures table do not line up by name ("P_Menu" holds I_Boot), so I don't infer the kind from the name. I find the preview's position in form_.Previews() and index kLogos with it. dragEnterEvent is looser: it accepts any single local image or picture file, because whether a picture fits depends on where the cursor is, and dragMoveEvent settles that.

The drop itself must not run the command while the drag is in progress. A message box there would keep the source program, such as a file manager, waiting. So dropEvent accepts, then queues the work with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the action by value. Edge cases: several files, remote URLs and other suffixes are refused. A drop during a running command is refused, and the guards in the form check again. An image file that fails to open still gives the usual "Open file type error!" message. Tooltips are set on each preview panel and its label, on the row buttons (probably through the last entry of buttons_ that AddRow appends; I need to check that), and on Reset, Start and Cancel through the pointer AddCommandButton returns. The title naming the opened file comes from Caption in OpenImageFile.

Tests should send enter, move and drop events at a widget's centre and then process events. The cases to pin down are:
- A .dld dropped on P_Main opens and reaches JobPhase::kOpened.
- A short .bin gives its message and leaves the plain title.
- A .txt is refused.
- OpenFile opens without a dialog and names the file in the title, which Reset clears.
- A picture is taken only over a preview, in the opened state, for that preview's logo.